Part of the code doesn't match the project's formatting style. In this header, the comments on the TrackTagFields members are aligned to different columns, and a stray extra blank line follows the struct. Formatting the file should leave nothing to change, so reviews only show real edits.

The struct TrackTagFields aligns the trailing comments of title, artist and number with extra spaces, as if to line them up with album and albumArtist further down. The formatter groups consecutive commented lines for alignment, and `int count = 0;` carries no comment, so it ends the first group. title, artist and number then form their own group and should align at a narrower column. album and albumArtist keep their wider column, and so does the continuation comment under albumArtist. After the struct there are two blank lines before the next comment, and one is enough. The other sources in this change get the same formatter treatment: comment columns, wrapped string concatenations and split initializer lists.

This is whitespace only. No member, default value or declaration changes, so behaviour stays the same. The check is that the formatter reports no further edits for this file and that the build and tests still pass unchanged.